When notepack's output goes to a file or a pipe but a display is available, it still opens a desktop window and then waits there for a key that nobody will press, so scripts hang. Output that is not a terminal should be written as a stream, with keys read from standard input, whether or not a display exists.

Right now make_grid_view tries platform.open_desktop_window first and only then looks at output_is_terminal. The result is that any run with a display gets a desktop window, including one like `notepack < /dev/null > log`, and the final "any key" wait then blocks on a window nobody is watching. Standard output being a terminal is the real sign that a user is present, so that check has to come first. If output is not a terminal, return a StreamGridView. If it is, try the desktop and fall back to TerminalGridView. The terminal check that used to sit between the desktop attempt and the stream fallback becomes unnecessary, because once the desktop is declined the terminal view is the only option left.

The header comment and the README describe the old order, so both need updating. To test this, MemoryPlatform needs a desktop double that counts how many windows it opens and records what they display. A test should cover all four combinations of terminal and display, and check that a window opens only when both are present while the printed bytes otherwise reach platform.output. The X display tests have to run notepack on a pseudo-terminal, since redirected output will no longer open a window.